Ctrl-C or SIGTERM does not reliably end quillfen-batch with its own status. A signal that arrives while the program is still starting, before the GUI application object exists, ends the process outright instead of giving the "interrupted" message and exit status 128 plus the signal number. A run that ignores the signal should not hang forever, but a run that did stop in time must still flush what it wrote without being cut short. Scripts and the hostile-condition tests depend on a predictable exit status.

Today main installs its SIGINT and SIGTERM handler with sigaction only after QGuiApplication is built. Building it loads the platform plugin and possibly fonts, which can take a while. A signal in that window gets the default action and kills the process, so the caller never sees 128 plus the signal. The handler itself only stores the signal number in interruptSignal. The batch code then polls that value, and it now also does so while reading standard input and walking folders. For those checks to matter, the handler has to be in place from the very start of main.

I plan to move the handling into batch/interrupt.h as installInterruptHandlers, and call it first, before qInstallMessageHandler and the application object. It receives the atomic and whether standard error is a terminal, so I compute errIsTerminal once and reuse it for the Console. Probably the handler also arms a stop grace, a deadline that ends a run that does not stop soon after the signal. So once runBatch has returned, whether normally or through the catch, I call disarmStopGrace before returning. That way the final flush of a run that stopped in time gets no deadline. This means collecting the status in a variable, which starts at kExitFailed for the exception path, instead of returning from inside the try.

A test should run the program as a child and signal it once the handler is caught. It should do this while the program reads paths from "-", for --list, --list --json and --out. Each run must exit with 128 plus the signal, print "interrupted", and leave no temporaries in the output folder.